The Drawer tab's open-shift view shows two statistics side by side: the opening float and the cash the till expects. When the pane is narrow or the amounts are long, both values shrink together, down to a small fixed size, to stay on one row, and a long currency code from the server is always cut after a few characters. Instead, the two should stay side by side only while both values show whole at their normal size, and stack one under the other otherwise. The figures must never be cut. The currency code should be cut with an ellipsis only when there is truly no room.

Today `open_body` measures its own layout. It takes the column as the smaller of `f.pane_width` and `drawer_max_width`, minus the side padding, then halves it around a 1 rem gap and subtracts the stat padding and a couple of pixels of slack. It then runs `fitting_font_size` over both formatted prices via `line_width` and passes one shared `value_size` to both `drawer_stat` cards in an `h_flex` row. This has two problems. The arithmetic repeats constants that belong to the card and the column, so it drifts whenever either changes. And the only way it has to cope with narrowness is to shrink the text, down to `stat_value_min_font_size`. `shown_price` also trims any currency code longer than four characters, even when there is room.

I'd rather let layout decide. The shared helpers are being reworked. `price_text` returns a fitting text that shrinks only down to `least_figure_size` and, past that, cuts what follows the figures with an ellipsis, never the figures themselves. `vexa::beside_or_under` puts two children side by side while both fit whole and stacks them otherwise. So `open_body` stops measuring anything: it hands each stat a `price_text` and wraps the pair in `beside_or_under`, with `items_stretch` so the stacked cards share a width and a 1 rem gap either way. That makes `stat_value_min_font_size`, the `rem` lookup and the `<algorithm>` include dead here. `drawer_stat` has to change to take the fitted text instead of a string plus a size. `drawer_stat_value_size` and `drawer_stat_padding` probably still set the card's own look, but I need to check where they are still used once the sizing math is gone.

Tests should pin down three things. At a wide pane with ordinary prices, the stats sit on one row at full size. At a narrow pane, they stack rather than shrink. With a very long currency code, the digits stay whole and only the code is ellipsised, and only when stacking alone does not make room.